The UI tests go through a thin wrapper, Peer, to build paths to the shared peer fixtures: geocaching.loc, mapsource.mps and GCGCA8.gpx. Peer only forwards to FixturePath after converting a Latin-1 C string. That gives readers two names for the same lookup, and they have to check that Peer does nothing else. I want the wrapper gone from the test helpers and every test to reach these fixtures through the one canonical lookup, with no change in which files load or what the tests assert.

Today the test helper header defines Peer(const char*), which returns FixturePath(QString::fromLatin1(name)). It sits beside Example and UiData, but unlike them it builds no path of its own. It only forwards to FixturePath. Tests like filter, the delete-selection test, marksWhatTheExportsSkip, the sort-order test and the listing pane test call Peer for geocaching.loc, mapsource.mps and GCGCA8.gpx. At least one other test file calls Peer("GCGCA8.gpx") in a kinds test. All of these sit behind REQUIRE_PEER_FIXTURES, so the indirection adds no guard or fallback. It only hides that these are ordinary fixture paths.

The fix is to delete Peer and call FixturePath directly. I will wrap the names in QStringLiteral rather than keep fromLatin1. The names are fixed ASCII literals, so QStringLiteral builds the string at compile time and produces the same path. I could keep Peer and re-implement it another way, but it would stay a second name for one function. Having Example and UiData next to it also suggests Peer is a distinct data root, which it isn't. Dropping it is clearer. The calls get a little longer, and in marksWhatTheExportsSkip I will break the import call across two lines to keep the width reasonable.

Because I am removing the helper, every caller has to change together or the build breaks. That covers each use in this file and the kinds test elsewhere. I still need to grep the test tree for any other Peer( calls I haven't touched. I also need to check that FixturePath is still reachable from each test file once Peer is gone. Peer's header must already see FixturePath, since Peer called it. The tests only got it through that header, so that path should still hold, but it's worth a compile to confirm. The REQUIRE_PEER_FIXTURES checks stay as they are, and so does the mix with Example and UiData calls in the same import lists.

This is a pure refactor, so no new test is needed. The existing tests are the check. Filter should still report the same "N of 14 shown" counts and "6 of 23 shown" after adding mapsource.mps. marksWhatTheExportsSkip should keep its GC code list, the sort test its order, and the listing pane its GCGCA8 details. If any of these shift, a path came out differently, most likely from a typo in a fixture name.